The DSP kernel tests decide which SSE levels to exercise through their own private helper in the shared test support code. That helper filters the machine's supported levels and drops the generic one. This means the tests keep a second, separate notion of "the SSE levels this machine runs", which can drift from how the rest of the code answers the same question. Every test that loops over SSE levels should ask in the same single way. The set of levels each test covers, lowest first, should stay the same.

Today the test namespace zeltest has an inline SseLevels() helper. It walks SupportedDspLevels(), skips dspLevelGeneric, and returns the rest; its comment says the result is lowest first. Many kernel tests loop over it: the complex threshold tests, the real threshold tests, reduce min/max and float reductions, narrowing conversions, the in-place complex product, the local SqrtLevels() filter, and CheckElementwise. The problem is duplication. The tests maintain their own filter instead of using one shared definition, so the two could disagree without anyone noticing.

I will delete SseLevels() outright and call SupportedSseDspLevels() at every call site. I considered keeping SseLevels() as a thin forwarding wrapper, but that leaves two names for one idea in the test code. Deleting it also means any call site I miss fails to compile instead of silently keeping the old path. The call sites cover the complex threshold loops, the real threshold and absolute-value loops, the reduce and narrowing loops, the complex product, SqrtLevels(), and the loop inside CheckElementwise.

The edge cases depend on what SupportedSseDspLevels() returns, and I still need to look at its definition. It must exclude the generic level, because the kernel tables built with DSP_SSE_LEVEL_BUILDS are indexed by level and only make sense for SSE builds. Its order matters too. FloatReductionsAgainstDoubleReference takes the dspLevelSse2 result as `first` and compares every later level's bits to it, so Sse2 has to come first. Other tests filter by value rather than position: `level < dspLevelSse3` skips, `l >= dspLevelSse3` in SqrtLevels(), and the `lowest` parameter of CheckElementwise. Those only need the same set of levels.

No new test is needed. The existing loops should run over exactly the same levels as before, and SCOPED_TRACE(DspLevelName(...)) makes the covered levels visible when something fails. A clean build with no remaining references to SseLevels() confirms the migration is complete.